The gallery page's picture control does nothing today. The script commands for images (loading a picture, saving it as a JPEG, using it as wallpaper, showing or hiding it, printing it) are only recognised, and nothing acts on them. The large picture above the strip is not backed by a real image control, so a user cannot save the picture shown. The wanted outcome has three parts. The gallery's picture should be a real image that scales up to its 150 % limit inside the window. Saving it should write a JPEG where the save dialog is answered. The tour tests should check both the scaling and the save.

Right now the built-in command handler catches img_load, img_save_as, img_wallpaper, img_visible and img_print in one branch. That branch only calls GetTyped("image", a1), so the commands find nothing to act on. The control table has no "image" or "pic" type, which is probably why the gallery test reads a gal_view object instead of a picture. I'll add a TSkImage control, register it as the "image" type, and fire its Clicked signal like the other controls. Then I'll split the command branch so each command reaches its own method: LoadPicture, SaveAsJpeg, SetAsWallpaper, setVisible and PrintPicture. Maximising changes the window size in steps, so images should suspend scaling around ToggleMaximise and resume afterwards, and be resampled once. Closing a form should also suspend them. A ForEachImage helper over the registered objects covers both cases.

The JPEG save needs a save dialog that scripts can answer, just as the PDF print path does. Rather than copy that code, I'll move the scripted-answer logic and the extension handling out of PrintJob's PdfFile into a shared AskSaveFile and call it from both places. PdfFile keeps its print-to-file shortcut. It still returns nothing when the dialog is cancelled or the scripted answer is empty. The extension is now passed in, so a name like "moon" gets ".jpg" added. The test runner's object dump should report an image's file and the picture's own width and height. The control's x, y and size already come from its geometry.

The tests should pin down three things. First, the gallery's gal_pic shows the stepped file. Second, it reports its own width as 360 while the control is 540 by 390, which is 150 % of 360 by 260. Third, after selecting entry 2 of the strip, answering the dialog with a bare path and clicking gal_save, exactly one message is recorded and the file with ".jpg" added reads back as a 360 by 260 JPEG.